Loading an instrument reads each sample's frames on the loading thread, one after another, so a large instrument loads slowly. The loader should be able to read one sample's frames on another thread while it goes on through the instrument file. Failures and memory limits should be reported just as they are now.

Today readFrames opens the sound's reads, allocates the held frames, reads them (a streaming head through readWindow, a whole sound through soundFile->readFrames with silence past what it delivers), and ends the reads, all in one call on the loading thread. MFrameStore::loadFrames needs to know at once whether the sample can be opened and allocated, so that it can count held and head bytes and publish sharedFrames. The reading itself can come later. I split readFrames into prepareFrames, which opens and allocates and ends the reads itself if allocation fails, and fillFrames, which reads and always ends the reads. readFrames keeps its behaviour by calling the two in turn. The store then queues fillFrames on its reads worker instead of reading inline.

For a whole sound, fillFrames has to compute heldFrameCount again, because n no longer carries over from prepareFrames. Embedded entries share one stream, and each read is preceded by a seek, so a read on a second thread would move the stream while the loader reads on. MEmbeddedSoundFile therefore needs a positioned readFrames that leaves the stream where it is. It should return nothing in the other format or at a frame no file can hold, and cut the count at the end of the file. A test should pin down that the stream's position and what it reads next are unchanged after each of those reads.